Closing a table cell's editor from inside something the editor itself is running can free it while its code is still on the stack. This happens when its own event, a mouse action handed on from the host, or a drag or move out of the cell moves the caret elsewhere, and it can crash or corrupt state. Calls that the editor queues for later, such as replaying undo or Ctrl+Tab, can also run on an editor that has already been freed. Closing a cell editor should be safe at any such moment, and queued work should run only while its editor still lives.

Right now, PlayUndo and the Ctrl+Tab path post their work with Host()->PostCall and capture a raw this, so nothing stops the call from running after the editor is gone. PostWhileAlive already checks the weak FAlive before a queued call runs. But when there is no host it runs the call at once with no check, and neither branch tells anyone that a call on this editor is in progress. The cell-editor adapter meanwhile resets FEditor as soon as the editor closes, even if the close started inside a MouseDown or drag that the editor is still running. The adapter's HandOn and the RememberClick that follows it also touch the adapter after the event, and by then the event may have freed it.

My plan is to route every deferred call through PostWhileAlive and to wrap each run in a TRPCallScope. The scope raises the scroller's call count on the editor and on the controls it is in place over, so CallsInProgress shows whether anything is still executing. When the count is above 0, the adapter retires the editor instead of freeing it, and the host editor keeps it through KeepUntilCallsEnd. FreeRetiredEditors releases only the retired editors whose count has dropped to 0. It first moves them into a local list and only then lets them go, because destroying one can re-enter this editor and touch FRetiredEditors. Probably CallsEnded should call it. The host's destructor also calls it, so the retired editors go before the host's window, whose child windows theirs are.

Several other pieces have to change with this. The adapter must hand events on through the editor so that nothing of the adapter is used afterwards. HandOverUndo must close nested editors first when the editor is being destroyed. Drag code needs to take the selection out of an inner editor before the drop closes that editor.

Tests should check three things. First, a cell editor closed from its own mouse event or drag is not freed until the call returns. Second, queued undo and Tab are skipped once the editor is gone. Third, retired editors are freed after their calls end, or when the host is destroyed.